Saving a session's journal costs far more than it should on large journals. Each save deep-copies the whole change list several times: into the merge, into a copy with the in-flight steps attached, and into a remembered base. It also compares that base against the current changes entry by entry to decide whether anything needs writing. On big journals this makes saving slow and memory-hungry. Saving should produce the same on-disk result and the same merge behaviour without these repeated full copies and comparisons.

Right now `merge_changes` takes base, mine and theirs all by const reference, so every change it keeps in the output is copied, whether it comes from mine or from theirs. The session calls it with its own log and with the freshly read disk changes, and neither is used again afterwards, so those copies are wasted. Next to it, `with_steps` makes another full copy of the merged list to fold in the in-flight steps. `same_changes` walks two whole lists just to learn whether there is anything to write. The session also keeps a full `base_` copy for that comparison and as the merge base.

My plan is to have `merge_changes` take mine and theirs as rvalue references and move each kept element instead of copying it. Base stays a const reference, because it is only indexed. The key vectors are built before anything is moved, and they own their strings, so lookups such as `touched`, `seen` and `of(in_theirs, …)` still work after elements are moved out. Each element of mine is moved at most once, and each element of theirs is guarded by `taken`, so nothing is read after it has been moved. Changing only the parameter types would leave the copies in place, so the moves are the actual point. `with_steps` and `same_changes` go away, because the session is moving to a digest of a journal view (changes plus optional steps), compared against a remembered digest, and printing that view directly. The header declarations need to match, and any other callers need checking to see whether they now have to pass rvalues.

Tests should pin down that the merge result is unchanged: the same order of untouched, taken and added entries, duplicate keys handled by the nth-occurrence logic, and their leftovers appended. They should also check that a save with no changes of the session's own writes nothing.